Saving a mechanism from the main window replaces a file of the same name with no warning, so one click can wipe out earlier work. When the chosen name already exists (typed with or without the .LKX extension), the save should ask "文件“x.LKX”已存在，是否替换？" (caption "提示", OK/Cancel). OK replaces the file. Cancel reopens the save dialog at that name in its folder, and leaves the old file untouched. A folder that does not exist should still raise an error. However the save ends, the animation must resume and the cursor return to the arrow.

The save command behind ToolButton3Click opens the file dialog titled "保存铰链四杆机构数据" and writes the mechanism to the chosen path. As far as I can tell, nothing checks first whether that path exists, so an existing .LKX is probably overwritten without a prompt. The command also runs while the animation is going and while the image shows another mode's cursor. Every way out therefore has to restart Timer1, clear FTimerWasOn and put the cursor back to Qt::ArrowCursor, including the new paths where the user backs out.

I think the check needs to happen after the extension is settled. A user who types "x" expects the file to be saved as "x.LKX". If the existence test looked at the raw typed name, it would miss the clash and silently replace x.LKX. So the question names the full file, and the same full name is what later shows up in Dir.Names().

After a cancelled question, I reopen the dialog rather than abort the save. The user has said "not that name", not "don't save". The new dialog should start at the name the user chose, in its folder, so the InitialDir of the next request is that full path. This turns the save into a loop that ends in one of three ways: a new name, an OK to replace, or a cancelled dialog. The loop must not be allowed to skip the cleanup. The restart and the cursor reset probably belong in something that runs on every exit, including an exception. A path inside a folder that does not exist still has to raise, as it does now, and the same cleanup must hold on that path too.

Checking every existing behaviour separately would repeat the same setup many times, so I use a parameterised fixture on MainFixture. Each case lists several things: the names fed to the scripted dialog in order (nullptr means the dialog is cancelled), the answers to the replace question, the files it expects to be asked about, the file that should end up with the mechanism, and whether an error is expected. PrintTo and the name generator give each instance a readable name. The scripted harness (FFileAnswers, FAnswers, FAsked, FFileRequests) already records dialogs and questions. I also need TTempDir and ReadBytes, so the file pulls in "../TestFiles.h".

The cases are these. A new name asks nothing. An existing name typed without its extension is replaced on OK. Cancel followed by a cancelled dialog writes nothing. Cancel followed by another name saves there. Cancel followed by the same name and OK asks twice and then replaces. A missing folder raises. After each case I require that every scripted name and answer was used up. That proves the dialog came back exactly once after each cancelled question, and no more.

The test also checks the files themselves. The folder must hold only x.LKX plus any new file. x.LKX must still hold "old" unless it was the save target. The saved file must contain the changed scale line "PP[0].Scale=1.1\r\n", which shows the real mechanism was written and not just an empty or stale file. The question text, caption and mbOKCancel buttons are asserted exactly, and the title and InitialDir of each re-shown dialog are checked. Finally, every case ends with the timer active, FTimerWasOn false and the arrow cursor.